The memory budget charged for reference clusters never drops when a chromosome's clusters are pruned. Dominated clusters are freed, but their bytes stay counted until everything is cleared. As a result, accounting overstates usage and may hit the budget limit needlessly. The charge should shrink as clusters are removed.

When a chromosome finishes (i == chrom.length) and the step is not LeftBorder::cancel, the code calls removeSubOptRefClusters on that chromosome's cluster list in found_. The dominated clusters are dropped from the list, but clusterBytes_ keeps the full amount charged for them. The only way to hand bytes back is clear(), which releases everything held. So the held total and the budget keep growing across chromosomes even though real memory is bounded.

I'll give the byte holder a partial remove(bytes) that clamps to held_ and releases only that amount to the budget. clear() becomes remove(held_). Around the pruning I'll sum approxBytes over the list before and after, then remove the difference. Summing is simpler than making the remover report what it dropped, and it matches how clusters are presumably charged, which I still need to check.

Removal can only shrink the list, so before - after should not underflow. The clamp guards against a mismatch with what was charged. A test should check that held() falls by the pruned clusters' bytes after a chromosome completes. It should also check that a cancelled step leaves held() unchanged, and that clear() still returns everything to zero.